Typing the DEL character into a record's name should be refused quietly, the way tab already is, because it is a control character the server would not accept either. Only the login's limits are checked against the server's today; every kind's limits should be.

The typing cases already pin that a tab typed into a name leaves "ab" unchanged with no message, while a visible refused character such as '<' gets a short explanation. DEL (127) sits just outside the printable range and is probably handled by a separate check from the C0 controls, so it is easy to miss. It should behave exactly like tab: the text stays "ab" and the message stays empty, since explaining an invisible key would only confuse. It must also not be confused with 0xE9, which is accepted as a high byte. I add a case for 127 next to the tab case so the control-character boundary is fixed on both sides of the printable range.

The header comment says only the login's limits are checked character by character against the server, in name_limits_test. The server-side check now covers every kind, so the comment should say that and point to name_rules_test. Whether the server also rejects 127 for each kind is worth confirming there rather than here.